The accessibility tests for the review and overview screens are longer than what they check. A one-line predicate sits apart from the only place it is used. Every check on a grade button, the two boxes and the main area repeats the same accessible-interface lookup. An include seems to serve nothing. The overview test stops with a bare null-pointer assertion that never says what the row actually read. I want the same behaviour pinned down in fewer, plainer lines, with failure output that shows the text a screen reader would get. The neighbouring UI test files are being tightened the same way.

The file drives the window through the accessibility interfaces a screen reader uses. `unnamed_under` walks the accessible tree. For every interactive role it calls a separate helper, `says_nothing`, which treats a name with no letter (empty, or a bare "0") as saying nothing. The grades test repeats `QAccessible::queryAccessibleInterface(...)->text(...)` for each grade button, for `question_box` and `answer_box`, and for the client area's description. The overview test calls `w->overview->current_row_cell()` four times and guards it twice with `ASSERT_NE(..., nullptr)`.

Nothing here is broken. The problem is that reading these tests takes longer than reading what they assert. `says_nothing` has one caller, so its name gives little that a comment at the call site can't. I'll inline the letter check into `unnamed_under` and keep the explanation about the bare "0" as a comment on that line. The rule stays the same: the regular expression is still `\p{L}` and the test is still negated.

For the repeated lookups, I'll define a local lambda in the grades test, `told`, taking a widget and a `QAccessible::Text`. A file-level helper would also work, but only this one test needs it, and a lambda keeps it next to its uses. I'll fold the two box names into a single comparison of "Question|Answer" against the joined names. That saves an assertion, and a failure still shows both names side by side, so it costs nothing in diagnosis. The per-grade checks stay separate, because the description check streams the grade number on failure.

The overview change needs more care, because it alters how a failure behaves. At present a null current cell ends the test at the ASSERT. I'll use a `row_told` lambda that returns the cell's name, or an empty QString when there is no cell. A missing cell then fails the `startsWith("root: ")` expectation or the equality against "Deutsch: 1 due, 1 queued, 2 items" instead of crashing, so dereferencing null is still avoided. I'll stream `row_told()` on the first expectation so a wrong sentence is printed. The equality check prints both sides anyway. One consequence is that the test goes on to press Down after a failed first check. That is harmless, since nothing after it dereferences the cell.

I'm also dropping the `QTreeWidget` include. I need to confirm that nothing left in the file names that type directly. The `tree` the overview test clicks on may be declared with a type that arrives through the fixture header. If the build complains, the include comes back. The same kind of cleanup is happening in the add-screen, review-screen and statistics test files: includes that look unused are removed, runs of single-condition EXPECTs are merged, and blank separator lines go. So the style should match across those files.

The tests should pin down exactly what they did before. Every grade button 0 through 5 is named "Grade N" and has a non-empty description. The boxes are named Question and Answer. The main area's description equals the shown question text after Escape. After Shift+Tab then Tab lands on the tree, the current row's accessible name starts with "root: ", and after Down it reads the Deutsch sentence. The walk over unnamed interactive elements must still flag any name without a letter. I'll run the accessibility suite to check these still pass and that a deliberately wrong expected string prints a readable message.